On Windows, an unhandled structured exception sends a crash report and then hands off to the previous filter or the system's default handling. Nothing bounds how long that takes. If the report hangs, the crashed process can stay alive indefinitely. It might hang because the crash left one of the client's locks held, because the loader's lock is held, or because the receiver never answers. The process should always end within the client's crash deadline, exiting with the crash's exception code, so that a crash never turns into a hung application.

Today `on_unhandled_exception` reads the exception code and calls `capture_crash` with the current stack. It then returns whatever `previous_filter` decides, or falls through to the default. Every step runs on the crashed thread, with no time limit. The signal side uses `alarm` for this, but Windows has no equivalent default action that would kill the process. So the first blocking lock, or a receiver that never responds, freezes the process for good. The shared header now states the guarantee: within `CRASH_DEADLINE` of arming, the process ends, with the exception code as exit status, or `ABORT_CRASH_CODE` for std::abort.

The obvious approach would be to start a timer thread from inside the filter. That is exactly the case that can fail: if the crash holds the loader's lock, a new thread may never begin running. So I create the watchdog once, in `install_system_crash_handlers`, before the filter is installed. It is a small thread with a 64 KB reservation that waits on a manual-reset event. Arming it from the crash path only needs `SetEvent`. Once woken, the thread sleeps for the deadline and then calls `TerminateProcess` with the stored code. I choose `TerminateProcess` because it needs no cooperation from the stuck thread.

The filter arms the watchdog before it calls `capture_crash`. That way the deadline also covers the previous filter and whatever runs after it. Only the first arm counts: `watchdog_armed.exchange` makes any later crash, or a second thread crashing, a no-op, so the first code is the one kept. A missing exception record gives code 0, and I map that to the abort code so the process never appears to exit cleanly. If creating the event or the thread fails, arming still records the code but does nothing more. The report then behaves as before, with no deadline. Calling `start_watchdog` twice is guarded by `watchdog_wake`.

`arm_crash_watchdog` has to be public, because the abort and terminate paths probably need to arm it with `ABORT_CRASH_CODE` too; I still need to check where those live. The POSIX handler gets the same structure, and its report budget moves to `CRASH_REPORT_TIME`. For tests, a crash with the client's locks held, or with a receiver that never answers, should still end within the deadline. The exit code should match the exception code, and the report should still arrive whenever it can.